The audio processor's tests reach straight into its members: the parameter tree state, the held thru notes, the learn-controller queue, the settings, the preset manager, the loop playback, the live generator and the sequence-view flag. That ties the tests to how the processor stores its internals, so those members cannot be made private or changed without breaking the suites. The tests should work only through the processor's named accessors and keep checking the same behaviour: thru notes released once, learn CCs sent after the transport stops, dense loops allocating nothing, and state restored on load.

Today the processor block test sets parameters through processor.valueTreeState. It checks processor.heldNotes by size and emptiness, and it queues CCs by pushing onto processor.pendingLearnCCs. The host-state, live-generation and editor-window tests do the same with valueTreeState, loopPlayback, presetManager, liveGenerator, settings and the atomic sequenceViewNeedsUpdate. All of this only compiles while those members stay public. So the processor's storage is effectively part of its API, and tidying the class means editing every test.

I'm moving the tests onto accessors. These are getValueTreeState(), getLearnControllerQueue(), getSettings(), getPresetManager(), getLoopPlayback() and getLiveGenerator(). The sequence-view flag becomes takeSequenceViewUpdate(). The editor test used to store false into the flag and then read it with load(). Now it calls take once to clear the flag, opens the editor, and expects the next take to return true. That assumes take returns the current value and then clears it, which I need to confirm in the processor. The held thru notes are different. Tests only need their count and have no production reason to see them, so I'm reading them through a small test-only ProcessorProbe::numHeldThruNotes. That keeps the container's type off the public surface. The learn queue, though, is a genuine input that tests drive, so a plain getter that returns it is reasonable. The live generator's triggeredNotes is still reached as a member through getLiveGenerator(), which is fine for now.

The assertions themselves stay the same. Two thru notes are held after two note-ons in thru mode. Turning thru off emits note-offs for E3 and G3 and leaves none held. A further block emits nothing. Queued controllers 21 and 74 come out on channel 1 once the transport stops, and the queue ends up empty. The isEmpty check on heldNotes turns into an equality with zero, which means the same thing. In the allocation test, the add(5) to the learn queue happens during setup, before the settling block, so going through the accessor doesn't change what the allocation counter measures.

Besides this file, the host-state, live-generation and editor tests need the same rewrite. ProcessorProbe.h has to be written and included in the block, host-state and editor tests. After that I should check whether the old members can be made private, or whether the probe needs friend access to read the held-note count.